Loading a protocol file whose values are outside the range the parameter's control allows goes ahead today with no message, and saving such a file is allowed too. For example, the file may hold a whole number too big for the control, or a word that reads as a number outside the control's limits. The runner should refuse these files. The message should name the first bad value, where it sits, and the control's range, so the operator can fix the file and not get silently changed values. A bad step count should be reported as out of range, not as missing.

The protocol file reader splits the text into words. It reads the parameter count, name, type and step count, and keeps the remaining words as values. Right now it keeps only the parsed step count as an optional int. So the loader cannot tell "no number here" apart from "a number, but out of 1 to 1000000", and it can't quote the word the operator wrote. I'll keep the raw word in `stepCountWord` beside `stepCount`. The loader can then say the count is out of range and quote it.

For the values, I want one check that both load and save can use: `firstValueOutOfRange`. It takes the words, a count, whether the values are whole, and the low and high limits, and returns the index and word of the first value that does not fit. The check has to read each word the way the value will actually be read later. Whole values are read like "%d". A missing word, or a word that is not a number, counts as 0. That way 0 is still checked against the range rather than skipped. For whole values, strtoll catches overflow. Anything with ERANGE or outside INT_MIN..INT_MAX becomes ±HUGE_VAL, so no range can accept it. I write the test as `!(value >= low && value <= high)` so a NaN from strtod also fails. Using double for the bounds keeps one signature for both types.

I also need `rangeText` for the messages. It prints integers of magnitude below 1e15 with "%.0f" and everything else with "%g", giving text like "1 to 100000" or "-1000000 to 1000000". The load and save code will call both helpers and get limits from the control-range code. Tests should cover: an overflowing int, a missing value counted as 0, non-number words, NaN, the reported index, and the exact text `rangeText` produces.